Saving the pie chart does nothing. Choosing save in the pie chart window's toolbar writes no file and shows no dialog. The user should be able to save the chart as a picture, the same way other chart windows can, so a chart can be kept or shared.

Right now QF_tb_Grafiek_pie::Save_Grafiek is an empty body, so the toolbar's save action silently does nothing. The pieces needed already exist, or are arriving alongside. There is a shared qz::Save_Grafiek in charts/grafiek_opslaan.h that takes the app, the file dialogs service, a Raster and two numeric arguments (here 9 and 8; their meaning in the string tables still needs a check). Capture_Form in charts/venster_opname.h grabs a window's contents. The line chart's smoke test already builds its saved bitmap from Capture_Form, so the pie chart should use the same path rather than painting a separate image.

I capture only the form's own contents, not the frame or title bar, because those belong to the desktop. I wrap the whole thing in trap with the code "#F8-3", the same tag I pass to Save_Grafiek, so a failure in capture or write gets reported consistently. A test should check that saving produces a bitmap whose size matches the window's client area. If the user cancels the dialog, no file should be written.